The element lines of the report scale E by 10^-6 and Iz by 10^8 in the platform's long double. The printed digits therefore depend on the compiler and CPU, and the formatter only builds where long double is the 80-bit x87 type. The same data file should give the same report text on every machine.

LigneElement casts E and Iz to long double and multiplies them by the literals 1e-6L and 1e8L before handing them to FormatReel. This only gives the intended digits where long double is the x87 extended format. The formatter asserts that with a static_assert. Elsewhere long double can be plain double or a 128-bit type, so both the product and its rounding change. The formatter now works on TEtendu, a 64-bit-mantissa type with the same bits on every machine, so the scaling has to happen there too. I use TEtendu(element.E) times DixMoinsSix and TEtendu(element.Iz) times DixPuissanceHuit. Keeping a long double literal would bring back platform-dependent rounding, and multiplying in double would lose the extended precision the report has always used.

The products must stay within the x87 exponent range, or FormatReel throws std::out_of_range. Doubles scaled by these factors should stay inside it. The same cast pattern in the length and Iz checks, and in the threshold constants, needs the same treatment. A test should pin the exact text of an element line for typical E and Iz values, including a case where the scaled value lands on a rounding half.